Building a report with many records is slow. Storing each page is expensive: every value goes through a stream and a new compressor. Drawing is expensive too: the fonts are remade and the same repeated labels are measured again on every page. I want both to be faster. Nothing visible may change. Stored pages must keep exactly the bytes they have today, so pages stored by earlier runs still read back. Pages must draw pixel for pixel as they do now, at any resolution, and fonts, texts and pictures must all still survive the round trip.

Right now `EncodePage` opens a `QDataStream` at version Qt_6_0 on a `QByteArray`. It writes the magic, the version, the page size, the fonts, the cells and the images one value at a time. Then it compresses the result the way `qCompress` does at level 1. A page holds hundreds of values, and each one passes through the stream's device. Every page also sets zlib up from scratch. `PaintPage` takes only the painter, the page and the monochrome flag, so it carries nothing over from one page to the next. A label like "Country:" that appears on every record is probably given its font and measured again on every page.

The obvious alternative is a new, cheaper page format. I rule it out because stored pages from earlier runs have to decode, and `DecodePage` expects the existing layout. So I keep the bytes identical. I write big-endian values straight into an array that is sized once up front. Texts follow the `QDataStream` rule: the length in bytes, then the UTF-16 units, and a null string is just 0xFFFFFFFF. For compression I keep one deflate stream per thread and reset it for each page. It has the same level, and its output has to match what `qCompress` produces: a four-byte big-endian length, then the zlib stream.

For drawing I give `PaintPage` an optional cache, defaulting to none, so existing callers are unaffected. The cache holds the fonts made for the pages' fonts and the text widths measured in them. It is only valid for one device resolution, so a device with a different resolution clears it. It is also capped: once the number of stored widths passes a fixed limit, everything is dropped and measured afresh, so a long report cannot grow it without bound.

The edge cases I need to cover:
- A page with no fonts, cells or images.
- A null text and an empty text, which must stay distinct.
- Texts beyond Latin-1, including a character outside the BMP, so that the length counts UTF-16 units and not characters.
- Cells that move back up and to the left, and images with negative or zero geometry.
- One very large page (20,000 cells) placed between small ones, encoded twice over. If reset left any state in the reused compressor, a later page's bytes would depend on the page before it.

On the drawing side, the cached path also has to get these right:
- A text too wide for its cell, which is drawn narrowed.
- A font that changes from one page to the next.
- More distinct texts than the cache keeps, which forces the cache to be dropped.

The tests need to pin these down. For every assorted page, `DecodePage(EncodePage(p))` must equal `p`. Uncompressing the bytes and recompressing them with `qCompress` at level 1 must give the same bytes back, which shows the stored form is what Qt would have written. For drawing, I render each page onto an RGB32 image at 100, 100 again and then 150 dpi, once with a shared cache and once without, and compare the images. Repeating 100 dpi exercises cache hits, and the switch to 150 exercises the reset. The test needs `std::lround` to set dots per metre, so it includes `<cmath>`.

Beyond this file, the header gains the cache type and the new `PaintPage` parameter. The encoder's source needs zlib and `QtEndian`. A report-run test hashes the uncompressed stored pages of the built-in reports against recorded values. Callers that draw many pages in a row, such as the preview and printing, probably need to be checked so they pass a cache; I still have to look at them.